The trailing comment on the double-click callback in the widget header reads "after the press it also is". That fragment doesn't say what the callback receives or when it fires. The comment should be a complete sentence saying which arguments it gets and when it is called, like the comments on the neighbouring callbacks.

The header declares four std::function callbacks: onPaint, onMousePress, onMouseRelease and onMouseDoubleClick. Each has a trailing ///< comment, aligned in a column. Press and release say "button and client position", but the double-click comment is cut down to "after the press it also is". It drops the arguments, and it only hints that a press is reported before the double click, probably because a longer phrase wouldn't fit the alignment width. Squeezing it further into the trailing slot would still read badly.

I'll move the double-click description to a /// comment on its own line above the declaration. That gives room for "Button and client position of a double click, told after the press it also is." With the longest line no longer carrying a comment, the other three trailing comments realign to a narrower column. Only comments change, so no declarations, signatures or behaviour move and there is nothing new to test. A documentation build should still attach the preceding /// comment to onMouseDoubleClick.